The list of example formats offered out of the box does not cover the two layouts that the common free daily price downloads use. The first is a comma-separated file with a ticker, period, YYYYMMDD date, time, prices, volume and open interest. The second is an ISO-dated file with prices, adjusted close and volume. Users currently have to define these formats by hand. Both layouts should be available as ready examples, so that these widespread files convert straight away.

ExampleFormats() returns a fixed table of entries. Each entry has a name, a description, the field separator, the decimal mark, a header flag, optional header lines and column definitions written as pipe-separated strings: column name, type or date layout, then flags. The table already holds French-style formats with semicolon and comma, but none for the comma-and-point downloads that many users fetch. I'll add two entries. Both use "," as the separator, "." as the decimal mark, "1" for the header field and a literal header line that matches the files.

For the first layout I use the existing zero-prefixed date layout, 0YYYYMMDD, for the compact date. TICKER, PER and TIME are text columns because they are not numbers to convert, and the prices, VOL and OPENINT are numeric. For the second layout the date is -YYYY/MM/DD, which gives dashes. The column is named "ADJ CLOSE" to match "Adj Close" in the header, and I probably need to check that a space in a column name is acceptable wherever names are parsed. These are data only, so no engine code has to change here. A test should check that both examples load, that their header lines match their column counts, and ideally that a sample line converts.